Several test sources no longer match the project's formatting style. Short helper functions sit on one line, some initializer tables have uneven column alignment, one trailing comment has the wrong spacing before it, and a few statements are longer than the line limit. Each time someone runs the formatter on these files, unrelated whitespace changes show up in their work and hide the real edits. The files should be brought into line with the formatter's output once, with no change to what any test checks, so later changes stay limited to real edits.

The board-file test helper `recordAt` has its whole body on one line, like `pad` and `rec` in the other test files. The case table in `SaveWritesEveryRecordInTheFileLayout` has column padding that does not match the widest entry in each column. The four-row table in `RestoreRulesOfTheGlobalRecords` is packed onto one line even though it ends with a trailing comma. One comment, "// nothing written", has a single space before it where its neighbour is aligned. In the other files, an `EXPECT_EQ` with a streamed message and a long `QStringList` literal run past the width the formatter allows. None of this is a bug. The files simply do not match the formatter's output, so the next person who runs it gets this noise mixed into their own work.

The fix is to run the project's formatter and keep its output exactly. Hand-editing only the spots I notice would be no better than what exists now, and I would likely miss some. Changing the formatter settings to accept the current layout would affect the whole codebase and go against the style the rest of the code probably already follows. The result should be whitespace and line breaks only.

One spot needs a closer look. `"12\xB0" "C"` is written as two adjacent string literals on purpose, because a single `"\xB0C"` would read the C as another hex digit. The formatter puts the two pieces on separate lines. Adjacent literals still join at compile time, so the expected record bytes stay the same. The `Case` tables keep the same entries in the same order, only spaced differently, and the parentheses around the `QStringList` literal that the macro needs are kept. I also check that the comment-spacing change touches only whitespace and leaves the comment text as it is.

No new test is needed, because no behaviour changes. The check is that the existing board-file, new-job and refresh tests build and pass exactly as before, and that running the formatter on these files again produces no further changes.